The benchmark program reaches straight into the main window's internals: the album tree as a tree widget with items, the viewer and picture view members, and window methods for zooming, stepping, forgetting decoded pictures and reading the prefetch cache. The main window is being restructured so these are no longer public, and the album tree becomes a model-backed view. The benchmark should keep measuring exactly what it measures today: first show, show after idle, stepping, zoom and sharpening after a far scroll. It should do this through the window's supported surface, so it keeps building and its numbers stay comparable.

Today the benchmark treats MainWindow as an open struct. It calls window.albumTree->expandAll() and selects with setCurrentItem. It finds pictures with topLevelItem(0)->child(0)->child(i) and reads a picture's name with text(0). It calls window.forgetDecodedPictures(), window.picturePrefetch(), window.showNextPicture(), window.showActualSize() and window.zoomIn() directly. It also reads window.viewer for sizes, grabs and wheel targets, and window.pictureView for pictureSize() and detail(). Every one of these depends on the window's layout being public, and on the tree being a QTreeWidget.

The need comes from the restructuring. The viewer becomes its own widget that owns zoom state, the decoded-picture cache and the picture view. The tree moves to a model and view, so nodes are QModelIndex values, not items. The tests are already moving to fixture helpers that find children by object name and walk indices: viewer, view, tree, root, child, expand. The benchmark needs the same kind of access. I'll put small helpers next to the existing Bench::drawn and Bench::settle. They will return the tree view and the viewer, expand everything, and give the album node and picture node by position. The local pictureNode then becomes a thin wrapper that asks for album 0.

I could instead keep public accessors on MainWindow, or make the benchmark a friend. That would keep the coupling the restructuring is trying to remove, and the benchmark would be the only reason for it. Going through the helpers keeps MainWindow's public surface to what users and tests need, for example action() by name. Stepping to the next picture therefore becomes action("nextPictureAction")->trigger(), which is also the path a user takes. Zoom, actual size, forgetting decoded pictures and the prefetch cache belong to the viewer now, so those calls move onto the viewer widget. I need to check that triggering the action runs the step synchronously, so the timer still covers the same work. It probably does with a direct connection, but I should confirm it before trusting the step numbers.

Some details need care. The picture's name now comes from the index's display data, and it still feeds store.findPictureId(1, ...), so the display role must hold the same name that text(0) gave. Indices at album 0, picture i must be valid once the tree is expanded. If the model fills children lazily, expanding first matters, which is probably why the expand stays before the first lookup. The wheel events have to reach the same widget that used to handle them as window.viewer, or the far-scroll measurement changes meaning. The detail() cache key must still come from the picture view that the viewer owns.

Beyond this file, the bench support header needs the new helpers, with the tree typed as a view that accepts setCurrentIndex. The QTreeWidget include can go. The viewer class must expose forgetDecodedPictures, prefetchCache, showActualSize, zoomIn and view publicly, or the benchmark won't build. The widget tests are being moved onto the fixture helpers in step, so they and the benchmark stay aligned.

For verification, the benchmark should build and print the same rows, in the same order, as before. The behaviour underneath is pinned by the tests. For example, the layout test resizes the form so the viewer measures 545 by 259 and checks the picture view geometry. Another test checks that zoomIn enlarges the picture by 1.1 and that selecting a picture clears the zoom. Those should keep passing against the viewer's new surface, since this change is meant to move access, not alter behaviour.